When reading a knot runs out of memory, `LoadFromStream` lets `std::bad_alloc` escape to the caller. It should report the same "cannot read file" load error it raises for other read failures. Callers then handle one failure kind, and an exhaustion no longer crashes or surprises the host.

The load path probably catches its own read errors and turns them into the `strCannotReadFile` error that `RaisedId` reports. A `std::bad_alloc` thrown from inside the device read, or from growing buffers while parsing, is not one of those errors and goes straight past that handling. The caller then sees a raw standard exception instead of a load error. I need to catch `std::bad_alloc` around the reading in `LoadFromStream`, or wherever it pulls bytes from the `QIODevice`, and rethrow it as the cannot-read error. I should check that no partially built state is left in the knot. Catching every `std::exception` would be too broad and could hide real bugs, so I'll limit it to the allocation failure.

The test uses a sequential `QIODevice` whose `readData` throws `bad_alloc` and whose `writeData` returns -1. It opens the device read-only and expects `RaisedId` on `LoadFromStream` to equal `strCannotReadFile`. That fixes the mapping without having to exhaust real memory.